The differentiator step has no test for orders below 1. Orders 0 and 0.5 should apply no correction: the error is still reported, z0 is carried over unchanged, and every later state is zero. A negative order such as -0.5 should leave the whole state zero. Pinning this down stops a later change to the padding or the correction loop from silently shifting these bits.

The existing tests cover an order of two ignoring the states above its order, and a zero error giving the pure prediction. Nothing says what happens when the order falls below 1. From the padding rule, the state keeps the whole part of n + 1 entries. That gives one state (z0) for n = 0 and for n = 0.5, and none for n = -0.5. With no correction term, z0 should come through as the plain copy, 1.5, while e is still the input minus z0, 4.0 - 1.5 = 2.5. Every slot past the copied states must come out as exactly 0.0.

I'm writing this as a bit-exact test (EXPECT_SAME_BITS) to match the rest of the suite, using a fully populated z. That way a stray copy of z1 or later shows up as a nonzero value. I run 0.0 and 0.5 in one loop because they should agree exactly, which pins the truncation of the fractional order. For -0.5 I only check that the state is all zeros. I leave e unchecked there, since the zero-state case is the point. I'm not changing how the step handles these orders, for example by clamping or rejecting them. The test records the behaviour callers already get.